The waveform import dialog in Peldrin opens without a start folder, unlike the other waveform open and save dialogs, which start in the working folder's "data/" folder. Importing a waveform should also start there, so users do not have to browse to it every time.

Right now importWaveformRequest() builds its request from the shared request() helper with the open title and the "*.txt;*.dat" filter, and it sets no folder. The dialog therefore starts wherever the platform picks. The other waveform dialogs, openRequest, saveRequest and saveDownload, each spell out projectDir + "/data/" on their own. Rather than copy that string once more, I am moving it into waveform::dataFolder in the waveform file header, so the open, save and download dialogs all take the data folder from one place. Then I can set r.folder from it here.

That means importWaveformRequest needs the working folder as a parameter, so every caller in Peldrin has to pass it in. I still need to look at how the window reaches the working folder. The folder keeps its trailing separator, just as the inline strings had. A test should pin that the import request's folder equals dataFolder(workingFolder), and that its title and filters stay the same.